The widget tests each hand-roll the same set-up. They build Czech, tray-less main-form services field by field, and they use their own timer-plus-activeModalWidget trick to act on a dialog that a key or command opens. The copies drift: one asserts, another uses ADD_FAILURE, and they return different things. The tests should share one way to build a Czech form and one way to drive a modal window, so failures read the same and new tests are short.

In this fixture, SetUp takes services(), clears slovakUser and createTray, sets a Czech Regional, and builds the TMainForm. The key-driven editor helper queues a QTimer::singleShot that casts QApplication::activeModalWidget() to TEventForm. It uses ASSERT_NE inside that lambda, so a missing modal only returns from the lambda. It then runs the user callback, closes the editor if it is still visible, and reports through a `seen` flag. The Navigation tests carry a similar whenModal template with a different order of arguments and different failure handling. That one closes any other modal so the event loop doesn't hang. I want one shared helper, UseModal<Window>(command, body), in a support header. It takes the command first and returns whether the window appeared, so each caller decides whether to EXPECT_TRUE it. Alongside it goes a czechServices() builder for the Czech, no-slovakUser, no-tray set-up. Then this file drops QApplication and QTimer and just includes the helper.

The helper has to keep the good part of whenModal: when the wrong window is up, it closes it rather than blocking. The "close if still visible" step stays with this caller, because the user callback may already have dismissed the editor. The other test files should move to the same helpers and to a shared fakes base in the same pass. The existing tests stay the check: they must pass unchanged in meaning, and a command that opens no TEventForm must come back false instead of hanging.